The bitmap font's layout and lookup logic can only be exercised by drawing through OpenGL, so nothing checks where glyphs land, how a line feed moves the pen, which cell a Latin-1 character maps to, or what happens to characters the map lacks. The text length limit and the charmap size are also undocumented. I want that behaviour computable and checkable without a GL context, so tests can pin it down and later changes cannot drift from it silently.

Today the font header declares only the Font record, the system font, the charmap, font_init and the printf-style font_print. Glyph placement, cell lookup and record setup all sit inside code that uploads textures or issues draw calls. I want pure functions beside them. font_make builds the record font_init would fill, given a texture id and the image width after detail scaling, with glyph side equal to width divided by columns, spacing 1 and white colour. font_cell_of finds a character's cell. font_layout returns the FontGlyph squares, each with position, size, cell and texture rectangle. font_print and font_init should then go through these helpers rather than keep their own copies, so what gets tested is what gets drawn. A drawing mock would be the alternative, but it is heavier and says less.

Several edge cases need fixing in the contract and in tests. Characters must compare as unsigned bytes, or Latin-1 codes above 127 go negative. Lookup returns the first matching cell, and -1 when no cell among the first `cells` entries holds the character. Every character advances the pen by size times spacing, even one without a glyph, which draws nothing. A line feed moves the pen to x = -size on the next line, so the following character starts at zero. The t coordinate counts from the image's top row. I also want FONT_CHARMAP_LENGTH (167) and FONT_TEXT_MAX (256) named, with texts cut at 255 characters, and tests asserting each of these.